The record-key lookup is written out three times, and the copies disagree. The wrong-kind check reads the stored kind even when the stored value is not a full entry. Wanted: one consistent rule, where a present record with an unexpected value length counts as an "other" kind record.

Today namesWrongKind, recordAhead and store_xref each call hash_lookup on the record key with their own value, length and status locals. Only store_xref checks that the returned length equals sizeof first before it trusts first.kind. namesWrongKind uses value.kind whenever status is 1, so a shorter stored value leaves it reading a field the lookup may never have filled. recordAhead only needs presence.

I'll add one helper beside recordKindOf. It sets the key's kind to KEY_RECORD, performs the lookup and returns whether the key stands. When the caller passes a non-null kind pointer, it fills it with value.kind only if the length equals kRefSize (probably the full entry size), and otherwise with RECORD_OTHER. All three callers switch to it, and recordAhead passes nullptr.

There is one behaviour shift. store_xref used to keep its own kind when the earlier value had the wrong length, and it will now take RECORD_OTHER. That needs a look. I'll also declare the helper in the header.

Tests should cover these cases:
- namesWrongKind returns false for a short-valued record.
- recordAhead still reports presence.
- A second record with the same identifier keeps the first record's kind.